The RTF reader and writer have only been exercised on the clean Wordpad, Word and LibreOffice fixtures. Damaged input, such as stray braces, broken hex escapes, odd \u values, control bytes or a file cut short, has never been tried. We want assurance that no such input can crash the reader or the writer. We also want reading what was written to give back the normalized document. When a case fails, it should be replayable. Hand-written edge cases will never cover this space.

Today the tests only feed the three well-formed fixtures through ReadRtf and WriteRtf, so I cannot tell whether garbage survives a round trip. Looking at the reader, it currently lets control bytes below 0x20 into text runs, into font names (both the raw bytes and \u units), and into the plain-text fallback path. The plain-text path also copies raw, possibly invalid UTF-8 into runs. A writer then has to escape those, and a second read would not give back the same document. I'll fix these in the reader. Bytes below 0x20 other than a tab get dropped from text. \u code points below 0x20 other than tab and newline get dropped. Font-name characters below 0x20 are stripped. The plain-text path goes through CodePageToUtf8 with 65001 and keeps only bytes of 0x20 and above, and tabs. Filtering at read time means the document model never holds what the view can't show, which beats teaching the writer to escape junk.

The test itself uses a seeded std::mt19937 so every run is deterministic. For each fixture it does 200 rounds. Each round makes 1 to 10 changes, either swapping in a character from an RTF-relevant token set or writing a random byte, and a quarter of the time it truncates the document. Every mutated input is written to TempDir as rtf_mutation_last.rtf before it is parsed. If the process dies, the offending document is still on disk. The assertion compares ReadRtf(WriteRtf(read)) against NormalizeRtf(read), with the fixture name and round number attached.

Edge cases are a resize to zero length, mutations inside the font table, and negative \u parameters. To make failures legible I'll add a PrintTo for TRtfDocument that lists each paragraph's alignment and each run's format flags and text.